Picking an objective in the measuring window's left panel does not work properly today. The radio buttons show the current system's objectives, but clicking one does not reliably switch the objective and update the calibration shown. There is also room for only a fixed number of buttons, so objectives beyond that are simply missing. I want a click on an objective to change the active calibration and refresh the display right away. A system with more objectives than buttons should still let the user reach every objective, and there should be a short information line under the choices.

Right now `ShowObjectivePanel` is a private member of `TMain`. It indexes `MCSystems[system]`, caps the visible radio buttons at `ObjectiveButtons.size()`, labels them with `ObjStr`, checks the one for `CurrentObjective`, and sets `CurrentCalibration` from the absolute value of that objective's `Cal`. Its guard rejects `system < -1`, so a value of -1 gets through and indexes before the array; the new code must not keep that. `BuildObjectiveButtonArray` only gathers the `RB1`… buttons. It attaches no click handler, so I find nothing that turns a click into a new objective. `UnknownSystemClick` is private too. All the selection logic sits inside the widget class, which means it cannot be tested on its own.

I plan to move the decisions into a separate panel model under measure, and have `TMain` only draw what that model computes. `TMain` will implement a small view interface, `McPanelView`. Through it the model can ask the window to show a system's panel, set the warning on the MC label, run the unknown-system path, and show a comment. That is why `ShowObjectivePanel` and `UnknownSystemClick` become public overrides. Each radio button's click calls `ObjectiveClick(*this, i)`, passes the result to `RenderPanel`, and then calls `ShowCalibration`. I could instead just add connections to the existing private method, but the count clamping and calibration choice would stay untestable. For systems with more objectives than buttons, the plan is a combo box spanning both grid columns below the buttons, hidden by default, with an info label under it.

Tests should check that a click changes the current objective and that the calibration comes out as the absolute `Cal`. They should also cover systems with no objectives, more objectives than buttons, and a `CurrentObjective` out of range, plus invalid system indices including -1. Along the way I am also reflowing a few long lines to the column limit and adding the image-file and calibration-state includes to the window source.